When the collector that a push socket sends to is not running, the client keeps trying to connect every 100 to 200 ms for the whole life of the process. For an otherwise idle client this retry traffic is the biggest ongoing cost, and it never lets up. I want the push socket to try less and less often while nobody listens, down to one attempt every few seconds. Lines queued in the meantime must still reach a collector that starts later. A test should show that the retries spread out and then settle at a ceiling.

Today the push socket sets a send time-out of 0 and the linger before it connects, so send never blocks and a full queue makes it throw at once. Nothing sets the reconnect options, so ZeroMQ falls back to its own behaviour when the peer is absent. The comment I am about to write describes that as an attempt every 100 to 200 ms, forever. A client whose collector is down therefore wakes up several times a second just to fail a connect.

ZeroMQ already has an exponential backoff: ZMQ_RECONNECT_IVL sets the first wait and ZMQ_RECONNECT_IVL_MAX sets the cap, and each wait doubles until it reaches the cap. Setting both in the ZmqPushSocket constructor, before connect(), is the smallest fix and stays inside the library's reconnect logic. A timer or loop of my own that closes and reopens the socket would lose the queued lines and add a thread. Keeping the socket connected means messages queued while the peer is missing are still delivered once it appears. I'll put the two values on the class as kPushReconnectFirstMs = 100 and kPushReconnectLongestMs = 5000 and describe the schedule in the class comment. That way the test can read the same numbers instead of copying them.

The test needs to observe real retries rather than trust the options. zmq_socket_monitor with ZMQ_EVENT_CONNECT_RETRIED reports each failed attempt together with the wait before the next one, delivered over an inproc PAIR socket. I'll subclass ZmqPushSocket in the test so it can reach socket_ and zmqContext(). The subclass attaches the monitor and connects the PAIR with a receive time-out of twice the longest wait, so a missing event becomes -1 instead of a hang. Each event has two frames: six bytes holding a 16-bit event number and a 32-bit value, then the endpoint. I'll read the value with memcpy from offset 2. The destructor turns the monitor off and closes the PAIR. I delete copying because the subclass owns a raw socket.

There are some timing edge cases. The first retries may already have happened before the monitor was attached, so I can't require the first observed wait to equal kFirst. ZeroMQ also adds random jitter, less than the first interval, to each wait. The check therefore compares each wait with the one before it: waits[i] must be at least min(2·(waits[i−1] − kFirst), kLongest). The final wait must be at least kLongest, and below kLongest + kFirst. The loop stops once a wait reaches the cap. It fails if more than ten events arrive without getting there, which would mean the waits don't grow, or if an event times out.

The endpoint has to be a port that nobody is listening on, and the existing UnusedPort helper covers that. The monitor's inproc name must not clash with other tests in the same context. It is fixed, but probably fine since only one WatchedPushSocket exists at a time.

The test also needs algorithm, cstdint and cstring for min, uint32_t and memcpy. The run takes a few seconds, because it has to wait through real backoff intervals up to the cap. I accept that, since only the real event stream proves the behaviour.